A start that finds something ownerless at its name should fail only when a live holder owns that name, and today it can fail without one. Its catalog retries once after removing what was in the way. If rivals keep linking entries at the name and dying, one after another, the start gives up with NameTaken although none of them lived. A claim also keeps `rtroot clean` off the name, which is more than it needs to do. A cleaner should be free to remove what a start claimed without costing that start anything. Putting back an entry removed from outside should work on the same terms.

Today `Catalog` calls `TryCatalog` once. If that round reports `cleared`, meaning this process removed an ownerless thing at a name it had claimed, it calls `TryCatalog` one more time. If a rival links another dead entry at the name before that second round, the catalog ends with NameTaken, even though nobody alive holds the name. `PutBack` has its own version of the same logic. It creates a locked entry, links it, removes ownerless things with `RemoveOwnerless` on NameTaken, and links once more. The claim itself is a shared lock on one byte of the directory, and a cleaner that sees it leaves the name alone. The current test pins that down: the cleaner's `Uncatalog` returns NotOwner.

The root cause is the fixed count of attempts. I want `Catalog` to keep writing and linking for as long as each round frees the name in the change lock's hold. I'll put that loop in `WriteAndLink`, which wraps `TryCatalog` and repeats while it sets `again`. The loop stops when a round finds a live holder, a directory, or a thing this process has only claimed. Each further round needs some other process to have put something ownerless at the name, or removed it, since the last one. Every round waits for the change lock, and a pending termination ends that wait, so the loop cannot hang a start.

I could raise the old retry count instead, or keep a bounded count like the removed `kLinkAttempts`. Any fixed number just moves the failure point, and a start would still fail with no live holder. I also don't want the claim to exclude cleaners any more. It becomes this process's own note, made inside the change lock's hold, that it will replace the thing at the name. If a cleaner removes that thing first, the claimant's lookup returns the vanished thing with type 0. Its removal then counts as done, and its catalog takes the free name.

`PutBack` should reuse the same path. It records the claim, calls `WriteAndLink`, and forgets the claim, so a holder putting its name back also outlasts a rival that dies. `ForgetClaim` no longer needs the directory fd, since no byte lock is involved. The concurrency table in the header comment has to change too. Holders putting a name back join "link an entry". The claimant becomes a start or holder at its own claimed name. The "claim a name" row goes away. Separately, `WatchForRemovals` should check `AllInPlace` so it also catches a rename between the link and the watch, not only a removal.

The first test gets a new name and new expectations. After the claim, `cleaner->Clean` with `Ownerless::Anything` succeeds, and the name reads type 0. The claimant's `Uncatalog` and `Catalog` still succeed and leave a process-type entry at the name. The unclaimed half stays as it is, so `removed` moves up into the claimed half. Every placed case is now removed by the cleaner, whatever its kind, which is worth checking for the directory and foreign-file cases. A start, by contrast, stops at a directory.

The new test leaves stale entries at "Contested" and at three rival names. A first catalog fails with NameTaken, which sets the claim. A forked child then waits on a gate and links each rival at "Contested" as soon as the name is free, for up to two seconds. The claimant's lookup, uncatalog and catalog must all succeed, and the name must end up holding the process type. That test fails under the old two-round `Catalog` whenever a rival slips in between rounds.